Opening a text file for writing does not yet report clear errors when there is no file name to create. This happens with an empty name or with a path ending in "/", such as "new/". Such names should fail the way other bad names do. An empty name should give "File not found" (ENOENT). A name ending in a slash should be treated as a folder and give EISDIR. Reading an empty name should likewise report "File not found".

In TextFile::OpenForWriting, a target that does not exist goes on toward creation. When std::filesystem::path(target).filename() is empty, there is no final component to create. That covers "" and anything ending in "/". What the creating call then reports probably depends on the platform, so I do not want to rely on it. Instead I check early, before the existing-file probe path: when the target does not exist and has no filename, I record ENOENT for an empty target and EISDIR otherwise. Then I return. I keep the check on the !exists branch only. An existing folder such as "dir" already yields EISDIR through the path that exists today, and I leave that path alone.

The failure tables should pin this down. For writing, I add "" expecting ENOENT with "File not found". I also add folder.File("new/") expecting EISDIR with "I/O error 21", matching the existing folder-as-file row. For reading, I add "" expecting ENOENT and "File not found". I still need to confirm that the reading path already maps an empty name to that result.